The tests for the message and log functions build and pass only on Linux. They include POSIX headers and call `setenv`. They write folders with a hard-coded "/" and find the program folder through /proc/self/exe. One test also reads the locale from POSIX environment variables. On Windows the file does not compile, and the expected paths and log contents would not match.

I want this test file to build and pass on Windows as it does on Linux, checking the same behaviour, so the message and log code is covered on both platforms.

Right now the `Messages` fixture calls `setenv("BREMALO_NO_GUI", "1", 1)` and builds both `cmndta000.app_path` and `folder` as the temp path plus "/". The file includes <fcntl.h> and <unistd.h>, and Windows lacks <unistd.h>. Several tests glue "/"-separated pieces onto `folder`, such as "sub/x.log" and "no/such/ErrorLog.txt", and compare them with what the code prints or writes to Logfile.txt. The code under test will produce backslashes on Windows, so those comparisons would fail even if the file compiled.

The other test files in this suite are moving to a shared set of helpers. `set_env` comes from tests/common/env_vars.h, `path_sep_str()` and `native_path()` handle separators, and `get_inst_path` finds the program folder. I'll use the same ones here. I'll write the expected paths with "/" for readability and pass them through `native_path`. That keeps the cases easy to read and makes them exact on both platforms, instead of keeping two copies of every expected string. In the fixture I'll build `folder` once from the temp path and the platform separator, then assign `app_path` from it so the two cannot drift apart. After this the POSIX headers are no longer needed and can go.

`ErrorLogBlankProgramFolderIsRefilled` takes its expected folder from `fs::canonical("/proc/self/exe")`, which only exists on Linux. The code under test refills a blank program folder with the install path. So the natural expectation is whatever `get_inst_path` returns, with an `ASSERT_FALSE(inst.empty())` guard so an empty result cannot make the comparison pass by accident. This no longer checks `get_inst_path` against an independent source. The Paths tests cover that function on their own, so this test can rely on it.

`RunLogWarningAndFatal` is trickier. It writes a warning in the parent process, checks the error log, then runs the fatal message inside `EXPECT_EXIT`, expecting Logfile.txt to hold the warning once followed by the fatal block. On Windows, gtest death tests start the test binary again and run the test from its beginning. In that child the warning is written a second time before the fatal message, so the run log would show it twice. I'll move both calls into the death-test body. The warning and the fatal message then come from one process on both platforms, and the expected Logfile.txt stays the same. The stdout capture around the warning isn't needed inside the child. The separate error-log check for the warning is gone from this spot, so I should make sure the rest of the test still covers what it needs.

The `Language.FrenchFromTheLocale` test drives `IsLanguageFrench` through `LC_ALL`, `LC_MESSAGES` and `LANG`. That is POSIX locale logic, and Windows decides the language some other way. It doesn't belong in a file that must be portable. I'll take it out of this file, and I still need to check where that coverage should live, probably a POSIX-only test.

Edge cases: `native_path("/no/such/")` keeps its leading and trailing separators, which the fallback test relies on when it joins it to the program temp path. The error text "ErrorLog.txt : Error opening)" must follow the native path exactly. The companion file changes use the same helpers for the same problems, such as `WINEPREFIX`, `mkdir`, and "/" joins, so they should go in with this one. The tests should pin down that the printed and logged paths use the platform separator, and that the run log holds the warning exactly once before the fatal block.